The command-table machinery is being reworked: a table entry now names its handler through a wrapper instead of a raw member-function pointer, and the old per-type dispatcher and block-reader table are going away. The movie-playback object still uses the old form and needs to move over. Its behaviour must stay the same. Every command needs an argument block, except "play", which must still run without one. Every id must still reach the base object's handler afterwards.

Right now MovieFMV::ExecuteCommand builds a static CommandDispatcher over kCommands and looks the id up with Find. It calls the member handler when args is non-null, or when the id is kMovieFMVPlay. Then it always falls through to Object::ExecuteCommand. CommandEntry's Handler is becoming a plain function taking T& and CommandArgs, and CommandDispatcher is being removed. So the table entries have to wrap SetMovieFMVName, GetMovieFMVName and MovieFMVPlay in Member<>, and the dispatch has to go through CommandHandlers, as InfoText does.

The question is which block rule to use. The reader rule looks like a fit, because it skips only handlers that read a block. But the Play entry declares a kValueString argument, so under that rule Play would count as a reader and would not run without a block. That would change behaviour. So I use BlockRule::kEvery, which matches the old rule for every other id, including the name property's getter at the id after 14500. Before handing off to the table, I call MovieFMVPlay(CommandArgs(nullptr)) directly for the one case where the id is Play and args is null. Play with a block still goes through the table. I'm relying on the existing comment that Play reads no argument, so passing an empty CommandArgs should be fine. That's worth a quick check in MovieFMVPlay itself. The two events have no handlers, and Run presumably does nothing for them.

A test should pin down four things. Play with null args runs. Setting or getting the name with null args does nothing. Play with a block runs once, not twice. Object::ExecuteCommand is reached for every id, whether or not a handler ran.